Opening a project refuses it outright for faults that could be mended: a stored root id that is not the parentless node, a root whose id is not 0, and an id counter that is not above every id in use. Arrows that have lost their source or their target are not handled as repairs either. Ids that name no node are already mended, but the user is given no per-fault account. Such projects should open with the faults mended, every mend stated in a Japanese line the user can read, and the repaired tree should save cleanly. A long list of mends should stay readable.

Today `NodeBlockReader::read` reads the records, links them, and runs `repair()` only when `link()` reports ids that name no node. That count is also what decides whether the result is `Complete` or `Repaired`. After that, `NodeTreeCheck::run(manager, idRoot)` refuses any `idRoot` other than 0 and takes the root with `findNode(0)`. So a tree whose root is node 10 is refused even when it is otherwise sound. A file whose header names the wrong root is refused too, even though the tree has exactly one parentless node. An id counter equal to an id in use is also refused by something on this path, probably the tree check. The test table writes all of these down as `Refused`, and the caller gets a bare `Repaired` with nothing it can show.

The fix is to mend these cases and record each mend. I will give the reader a collector of repairs. Each mend is added with a kind, the node id, and a numbered text from `scenario_texts`, formatted through `numberedText`. `read` then returns `Repaired` exactly when the collector's count has grown during the read. I could widen the old `uint64_t unresolved` counter to cover every kind of mend, but that only keeps a number. The user needs a sentence per fault, and the session has to show them. `link()` becomes a plain bool that says "run the repair step". That step also has to run when an arrow has no source or no target, because such an arrow gets dropped and named.

The root is picked before the check runs. While reading records I note every parentless id, and a `chooseRoot(idRoot)` step settles on the root node. When the header names something else, it names the mend, as in "ルートノードのIDが 1 となっていましたが、親のないノード 0 をルートにしました。". `NodeTreeCheck::run` then takes a `UxChartNode*` instead of an id, and it stays a pure validator. The other option was to relax the id test inside the check, but that would have the check both choose and judge. When no root can be chosen, the check still refuses. If node 0 exists and has a parent, it names that parent, since node 0 is the root of every tree the editor writes. I still need to decide what `chooseRoot` does with several parentless nodes. Refusing seems right for now. A `raiseIdCounter()` step lifts the counter past the largest id seen, which I track while reading records.

Edge cases matter. A whole tree shifted by ten, with root 10 and counter 20, must read `AsStored` with no mend at all. Otherwise the new root logic has quietly kept a dependence on id 0. An arrow loses its target when both its `oNode` and the target's `iNode` are emptied, so the test has to clear both sides. A node whose parent is missing takes its subtree with it, and the mend says so.

The list of mends could grow without bound from one bad `refLink` list. So the lines stop after a hundred, and one more line counts the rest, such as "ほかに 50 件の修復を行いました。". `count()` still reports every mend. The messages compare as CP932, so the tests convert their UTF-8 literals with `utf8ToCp932`, which needs the encoding header.

The tests pin down three things. First, the outcome table moves two cases from `Refused` to `Repaired`, and adds the shifted tree as `AsStored`. Second, each repair case both returns `Repaired` and contains its exact named line, and the mended tree, once written by `manager.write`, reads back `AsStored`, so every mend leaves a sound tree. Third, 150 dangling refs give a count of 150 and 101 lines, with the summary line last. The session tests will probably need a look too, since they show the lines to the user.